The configuration exchanges give the command-line tool no way to log in to a device with a password and learn the status the device returns. Config commands need this to check a password before changing settings. A failed connect or send must stay distinguishable from a rejected login.

Today the exchanges module reads device info and stored link data over the configuration port, but it has no login exchange. The new config commands read a password of up to 19 characters from stdin or NODEWEAVE_PASSWORD, and then they need a way to send it. I'll add a login exchange that follows the pattern of the existing exchanges. It resolves the config type, does a quick connect on `config_port(type)`, builds the login record into a 30-byte buffer with `build_login`, sends it, and collects replies until `parse_login_status` returns something other than `kStatusUnknown`.

The return value alone is 'U' when nothing came back, which is ambiguous. So I'll fill the optional `ExchangeReport` with connected, sent, peer_closed and status, using a local report when the caller passes none. The report is reset first so stale fields can't leak. I'll also store the status in `channel().last_status`.

Tests against the simulator's config side should cover:
- a normal login status;
- the no-answer fault, which should give 'U' with sent set;
- close-after-greeting, which should set peer_closed;
- split replies, which should still parse correctly.